Start-up is slower than it needs to be before the main window's first paint. Reading the program file's version for the title bar and report footer means reading a file that is megabytes long, and today that read happens on the main thread the first time the caption is built. Other preparation the first paint needs also waits in line. The version should be ready without holding up the window. It should still be read only once and shown exactly as before in the caption and in the "produced by" footer.

The main window keeps its own function-local static, ProgramVersion(), which calls GetFileVersion on QCoreApplication::applicationFilePath() the first time UpdateCaption or ShowReportView asks for it. It is read once, but lazily. The first caption, which comes right at start-up, pays for a read of a megabytes-long file on the GUI thread. The window has no way to start that work earlier, because the cache is private to this file.

I want the version cache owned by the program block. Its Start() can launch the read on a thread of its own alongside the fonts and printers work, before InitProgram runs. The window then only asks for the result. So I drop the local helper here and call a shared accessor, ProgramFileVersion(), declared in the program block's header, which this file now includes. The accessor has to work even when no program block started the read, as in tests or tools that build the window some other way. In that case it falls back to a deferred read on the calling thread, so the version is still read exactly once. When no thread can be had, the program block's launch probably drops to a deferred run as well, so the caller does the read on first use. The accessor returns a reference into a shared future, so the string stays valid for the life of the program. The two call sites keep their text exactly: display name, space, version, then the ephemeris and timing parts in the caption, and the ProducedByText arguments in the footer.

A test should check that the caption and footer still carry the same version text after a normal start. It should also check that asking for the version before any Start() still gives the file's version rather than an empty string.